The main-model test files each carry their own copies of the same small helpers. These include joining line lists, padding with blanks, splitting CR LF text into lines, picking a block of lines, catching the fatal error a section ends with, and spelling out the "+" warning boxes by hand. The copies drift apart, and the boxes are retyped with fixed 58-column rulers. The test support should have one shared set of these helpers and box builders, so that every test uses the same definitions.

In this test file, concat is defined locally: it takes an initializer list of line vectors and appends them in order. blanks and lines_from come from mm_test. The two expected warning boxes, kMissingWaveBox and kShortWaveFileBox, are written out line by line: a lone " ", a ruler of two blanks and 58 '+', the message, the "!!!" line, and the ruler again. Other test files repeat the same pattern. One has its own repeated, lines_of and lines_from, another its own fatal_error_of. Others use mm_test::join where this file uses concat, and a zero-length spring box is built by hand. Each copy is a chance for the boxes or the splitting rules to disagree.

I'll take the generic helpers from conv_test through helpers.hpp, and drop the local concat in favour of conv_test::concat. I'll also switch blanks and lines_from to their conv_test versions. The expected boxes should come from builders instead of literals. The missing-wave box is specific to the main model, so mm_test::missing_wave_box("w.dat") fits it. The short-file box is a one-off, so I'll call the generic conv_test::message_box with the message line and the "!!!" line.

The shared builders must reproduce the exact text the old literals held: the leading " ", two blanks before 58 '+', and the closing ruler. Otherwise these expectations change quietly. The shared lines_from must keep the old rule: it starts at the line equal to the first argument and stops before the next line that begins with the stop argument. The existing OwnDeck cases that compare these boxes should still pass unchanged, and they are the check that nothing moved.